The batch engine's tests leave three behaviours unchecked. For the cross-entropy, the Levenberg-Marquardt Jacobian columns are only checked through J'e'. Columns that are missing their sqrt(p) weights give the same J'e', so a wrong Gauss-Newton matrix J'J' passes unnoticed. A pass whose patterns fail in more than one chunk may end differently depending on the thread count. And Eigen's process-wide cache sizes, if changed elsewhere after the engine is built, may change the bits of a pass. I want each of these pinned down so that results stay correct and reproducible.

Today the cross-entropy Jacobian test builds the engine's columns, sums J'e' into a descent vector and compares it with the gradient. That is a weak check. J'e' is linear in the columns, so columns that carry the error without their weights sqrt(p_o) still produce the right descent direction. Levenberg-Marquardt needs more than that: it needs J'J' to equal the Gauss-Newton matrix, the sum over patterns of J^T (diag(p) − p p^T) J, where J holds the derivatives of the softmax sums. In the same callback I will accumulate the normal matrix J'J' alongside the descent vector.

I need a reference that does not share the engine's code paths. I will write a small long-double forward pass, referenceSums, that uses the net's scaled inputs, the weight and bias offsets and the activation of each hidden layer, and leaves the last layer as raw sums. On top of it, referenceGaussNewton takes J by central differences with a step of 1e-6, forms the softmax probabilities and adds J^T W J for each pattern. Finite differences carry error, so each entry is compared within 1e-7 of the largest entry in absolute value rather than relatively. The existing J'e' and loss checks stay in place.

The second concern is failure order. Chunks run in parallel, so when two chunks fail, the one that reports first may depend on scheduling. The pass should instead end as the earliest chunk in pattern order ended, and the errors matrix it leaves should be the same whatever the thread count. The engine probably needs a per-chunk record of how its blocks ended, either outside the guard or with a captured exception, which is then resolved in chunk order after the workers finish. The test uses 1100 patterns on a {3, 6, 1} net. It places an input of 1e60 at one pattern to push the output beyond the guard, and sets a target of 1e-320 to make the relative error overflow. Three cases cover the combinations. With the overflow at 100 and the error at 900, the pass returns false. With the error at 100 and the overflow at 900, it throws "Pattern 101, output 1: the relative error overflows". The third case has no overflow and two near-zero targets, at 1000 and at 1050, and the message must name pattern 1001. I compare only the prefix of the outcome, since the message continues with the target. For 2 and 4 threads, the outcome and every entry of the errors matrix must match the single-threaded run exactly.

Third, the engine fixes Eigen's cache sizes through a static initialiser, once per process. Those sizes decide how Eigen blocks its matrix products, and so the rounding of the results. Any later call to Eigen::setCpuCacheSizes elsewhere silently changes the next pass. Setting them only once is not enough. The fix is to set them at the start of every pass, in passChunks, instead of in the constructor. Levenberg's state then does the same before its Cholesky step rather than in its own constructor.

Setting the sizes on every call costs almost nothing next to a pass. The test builds a {300, 200, 3} net, large enough for Eigen's blocking to matter. It computes a gradient, changes the cache sizes to small values and computes the gradient again, and the two results must match bit for bit.

These tests need the headers cstring, string and Eigen/Core. Whether other callers relied on the engine's constructor setting the cache sizes still needs a look.